Scripts written against the host's object model can't yet create basic shapes on a layer. They can't draw a straight line, a rectangle with its own radius on each corner, an ellipse, arc or pie, or a line of artistic text. Documents also lack two properties: the collection of shapes a user can currently select, and the "apply to duplicate" switch that makes Move, Rotate and resizing work on a copy. Macros that build artwork from scratch, or that use these document properties, fail today. We want these members on the document and layer objects to behave as the interface describes.

The document and layer classes in this file implement only part of their interfaces. IVGDocument has no SelectableShapes and no ApplyToDuplicate getter or setter. IVGLayer stops after Import, so it has none of the creation methods that now sit in its interface: CreateLineSegment, CreateRectangle2, CreateEllipse2 and CreateArtisticText. Until the overrides exist, the classes cannot satisfy the pure virtuals and will not compile.

I'm keeping each method thin, in the same pattern as the others. Each one goes through `call` with a name such as "IVGLayer.CreateEllipse2", and each one with an out parameter runs `need(out)` and checks the document. The document methods go through `doc()`, which opens the entry. The layer methods call `check()` and then hand `state_`, `doc_` and `source_` to the shared creation helpers: createLineSegment, createRectangle, createEllipse and createArtisticText. Those helpers do the unit conversion, argument checks and the single "Create" undo step, so none of that logic lives here. Passing `source_` as the target lets the same code place a shape in a layer or in PowerClip contents.

SelectableShapes is a live collection over a new ShapeSource kind, Selectable. It resolves at every call to the top-level shapes of the visible layers on whichever page is active then. A snapshot would go stale when the active page changes, so the live form matches the interface comment. ApplyToDuplicate is a flag on the document entry and defaults to false. The Move, Rotate and resize paths need to honour it; that probably lives in the shape code and still needs a look.

A few conversions need care. CreateRectangle2 takes its radii in the order upper-left, upper-right, lower-right, lower-left, but model::Corners is built as lower-left, lower-right, upper-right, upper-left, so I reorder them explicitly. VARIANT_BOOL values count as true whenever they are not VARIANT_FALSE. CreateArtisticText ignores its two unnamed int32_t parameters and leaves alignment checking to the helper.

Tests should cover these points:
- Each rectangle radius ends up on the right corner.
- ApplyToDuplicate round-trips and starts false.
- SelectableShapes follows a change of active page and skips hidden layers.
- Each creation call puts its shape in front and is undone in one step.